A built setup cannot give the installed product an Apps & Features entry: the manifest's [product] section has no way to name a publisher or an uninstaller. Package authors want to give both, so that users can see the product in Windows' installed-apps list and remove it from there.

Today Package holds name, program, versionText, legal and terms as Windows-1252 text, plus the version numbers, folders and files. Nothing in it carries a publisher or an uninstaller, so the builder has nothing to write into the setup's strings for such an entry. I am adding two fields beside the existing product texts: publisher, and uninstall stored as [files] spells it. With that, the stub can find the uninstaller by the same name it extracts. I am also adding a kMaxPublisher of 127 next to kMaxProductText and kMaxListedName.

The reader checks uninstall case-insensitively against the listed files and keeps the listed spelling. An unlisted name is an error. A publisher given without uninstall only gets a warning. The resource side has to fill the new string ids. Tests should check the spelling fix-up, the unlisted error, the 128-character publisher error and the publisher-only warning.